The pixel surface type exposes its accessors in lower camel case: width, height, pixel, setPixel, resize, fill, and so on. The strip that draws the highlighted link also has a public member named Timer1Enabled, with a leading capital. All of this clashes with the naming rule used across the rest of the project, which is PascalCase for methods and lower camel case for data members. The surface's methods and the strip's timer flag need renaming to follow that rule, and every caller and test needs updating to match. Behaviour must not change; the only aim is consistent names.

The display strip builds each frame from several PixelSurface objects: picBuffer, picBlank, picText, picTextM, PictextB, picHilite, picDisplay, and the picStar array. Every block operation reads the surface's size through width() and height(). Examples are the BitBlt calls in ClearBuffer, Cleartext and DrawFrame, and the AlphaBlendAdd calls in ApplyHiLite and ApplyStar. ResizePIC calls surface.resize. Start resets HiliteX to minus the highlight's width and switches on a flag called Timer1Enabled. Nothing here is broken. The trouble is that these names break the project's convention.

I am renaming PixelSurface's public interface to PascalCase. Width, Height, Contains, Background, SetBackground, Resize, Fill, Pixel, SetPixel, Bits and BytesPerLine all get the new form. Timer1Enabled is a data member, so it becomes timer1Enabled. I could keep the old lower-case names as forwarding aliases so callers move over gradually. I would rather not, because that leaves two spellings for every accessor and hides the inconsistency instead of fixing it. The surface is small and its callers can be found, so a single clean rename costs less.

In this file the edits are mechanical. Each width() and height() becomes Width() and Height(), resize becomes Resize, and the flag is renamed where Start sets it. The wrap check in DrawFrame still compares HiliteX > picDisplay.Width() and still resets it to -picHilite.Width(). The star window test on kStarWindowLow and kStarWindowHigh is untouched. The drawing order of the mask blits (SrcAnd, SrcAnd, then SrcPaint) stays exactly the same. Cleartext currently blits into picText using picBuffer's dimensions rather than picText's own. I keep that as it is, because a rename should not alter behaviour. It is harmless as long as ResizePIC gives both surfaces the same size, which it probably does.

Other names look inconsistent too: PictextB, picTextM, StarActive, HiliteX, and the lower-case pTextOut. I am deliberately leaving them alone. The scope is the surface's method names and the one timer flag that tests and the dialog read. Widening the rename would make this harder to review.

Beyond this file, the header declaring the strip's members needs Timer1Enabled renamed. The dialog that stops and starts the strip's timer probably sets the flag and needs updating; I still need to look for every writer of it. Any code that hands bits() and bytesPerLine() to Qt for painting must switch to Bits() and BytesPerLine(). The block operations, BitBlt and AlphaBlendAdd, probably read Pixel and the unchecked accessors internally, so their implementation needs a look as well. Tests call setPixel, pixel, width and height throughout, and the dialog tests check Strip().Timer1Enabled. A helper in those tests also has a slot named open that should become Open to match. QImage::pixel stays as it is, because it belongs to Qt.

For testing, the existing expectations already pin the behaviour down. After Start, the buffer, blank, text and two mask surfaces are 309 by 25 and HiliteX is -69. The masks are exact inverses over the glyphs. Each frame matches the expected streak-inside-letters colour, and the timer flag is on after Start and off after confirm or cancel. If they all pass unchanged apart from the spelling, the rename has preserved behaviour, and a clean build shows that no caller still uses the old names.